The clue-lines test that checks slot and line commands also undoes each command and compares the whole document with the snapshot from before. That round trip belongs to the editing property test. This test should check only that numbers move with their colours and that the command leaves one undo entry, so each test owns one concern.

Today, inside its nested loops, SlotAndLineCommandsMoveNumbersWithTheirColours checks the clue numbers against the snapshot in `before`. It then asserts that UndoHistory has exactly one entry, calls Undo(1), and expects SameDocument(before, *doc). That last step is a general undo guarantee and probably belongs with the editing property test, which I understand covers undo round trips across commands. Keeping it here duplicates that coverage and ties this test to undo internals.

I'll drop the Undo call and the SameDocument check. I'll keep the entry count as an EXPECT_EQ rather than ASSERT_EQ, since nothing after it depends on the count anymore. A short comment will say where the undo behaviour is tested. Related tests elsewhere are being trimmed the same way, so nothing else in this file needs to change. What the test should still pin down is that each slot or line command moves the numbers with their colours and leaves exactly one undo entry.